The converter window's controls are described in several scattered places: placement in one table, and kind, caption, font and accessible name worked out from the control's name string with prefix checks. Adding or renaming a control means editing several lookups that can drift apart. Each control should be described once, in one table keyed by the control itself, and the window should build from that description.

Today the window keeps a handle array sized by kForm1Layout, which holds only names and twips. It exposes ControlHandle by string name and keeps private Widget(Control) and IsField helpers. The .cpp picks each native class by matching name prefixes like "Text" or "Option". It also has separate name-to-caption, name-to-accessible-name and large-font lookups, and it hardcodes Option1 as the start of the radio group. All of this rests on naming conventions. I'll replace the layout with kForm1Controls, whose rows carry the Control, kind, place, caption, font, accessible name and click handler. The window then reads each row instead of parsing names.

In the header, ControlHandle takes a Control and subsumes Widget. IsField goes away, since the row's kind answers that. The array is sized from kForm1Controls. ControlHandle returns no handle for Control::None or for the outline, which the window paints itself. An option starts the radio group when the control before it is of another kind, so group order comes from the table. Callers of ControlHandle, probably tests, need a look. A test should pin each control's accessible name and value, and whether each field's handle exists.